Filtering the word list while typing in the search box gets sluggish with a large vocabulary. Every keystroke walks every word: it checks whether each word's search text is still current and then tests each text against the term, all on one thread, even when the new term just adds a character to the last one or takes one back. Searching should stay responsive on vocabularies of many thousands of words. The words shown for any term, level, synonym and tag setting must stay exactly the same as a fresh search would give.

Today `recalculate` calls `updateSearchTexts(sorted)` whenever a term is being searched. When the order is the same object and the sizes match, that method still runs `isSource` on every word to catch edits. Otherwise it rebuilds the text vector, taking over the texts of words it finds in the previous order and folding the rest one by one. The filter loop then applies the synonym, level, term and tag tests to every word in `sorted`. Nothing from the previous keystroke is used, so a user typing "hous" after "hou" pays the full cost again.

Three savings fit here. First, the vocabulary can report a change mark and the words changed since an earlier mark. With that, `updateSearchTexts` can return at once when nothing changed, or look only at the changed words. When `wordsChangedSince` returns no answer, it looks at every word as before. It also needs the `Lexicarta`, and the header must include it rather than forward-declare it, because the mark is a nested type. Second, full rebuilds of texts and full filter passes can be split into slices that run at once. I'd use the concurrent-slice helpers, which the sorting code probably already relies on. The slices only read `sorted`, `previous` and `m_searchTexts` and each writes its own indices. For that reason texts are taken over by copy instead of move. A QString copy is shared and cheap. Third, I can remember which positions earlier terms found.

The third saving rests on substrings. The term and the texts are both folded, so any text containing the new folded term also contains every earlier term that the new term contains. The words found for the narrowest such earlier term therefore hold every word the new term finds. They also already passed the level, synonym and tag tests, so only the term test is needed on them. If the earlier term equals the new one, as when a character is taken back, its places are the answer as they stand. Folding matters here, since ß and "ss" must line up, and comparing folded strings on both sides keeps this sound.

The memory is only valid on the same base. That means the same `sorted` object, the same change mark, the same level, the same synonyms flag and the same tags. Places are indices into `sorted`, so a new order makes them meaningless. An edited word could newly match or stop matching. When the base differs I clear the list and record the new base. I keep a bounded number of terms, with the oldest dropped first, which is enough for typing and backspacing. An exact-match reuse is not stored again, so the list gets no duplicates. When nothing is searched, nothing is remembered and every word goes through the ordinary tests.

The filter itself becomes one predicate for the full pass, built on a term-only check that is used alone on narrowed places. Each slice returns the positions it keeps, and the slices are joined in order so the shown order matches `sorted`. `m_words` is rebuilt from those positions.

A test should drive one long-lived `ShownWords` through random typing, taking back, clearing, and changes of words, levels, tags and column. At each step it should compare the result with a fresh `ShownWords` given the same query. Folded letters such as ß and case pairs belong in the alphabet. The vocabulary should be large enough that slicing really happens.